The folder list in the file panel shows only the subfolders of the current folder and a ".." entry to go up one level. A user cannot see where they are in the tree, and going up several levels takes several double-clicks. The list should work like the classic directory list box. It should show the chain of open folders from the drive root down to the current folder, with the current one selected, and the subfolders below it. Open and closed folders should have distinct icons, and double-clicking any entry should go straight to that folder.

Today `setFolder` clears `folders_`, adds ".." unless the directory is root, and then adds each subdirectory name as plain text. The double-click handler resolves the clicked item's text against `folder_` with `absoluteFilePath`. That works for ".." and for a child, but it cannot work for an ancestor several levels up, because its display name is only a last path component. So if I show the ancestors, the item text can no longer double as the target.

I will give each item its own absolute target path in `Qt::UserRole`, and make the double-click handler read that instead of joining the text. To build the chain, I walk up from `folder_` with `QDir::cdUp`, prepending each `absolutePath`, and stop when `isRoot` is true or `cdUp` fails. The first entry is the root, shown by its full path (for example "C:/" or "/") because `QFileInfo::fileName` of a root is empty. Deeper entries show only their own name. Ancestors and the current folder get `SP_DirOpenIcon` and subfolders get `SP_DirClosedIcon`, both from the list's own style, which is why `QStyle` has to be included. The ".." entry goes away because the chain replaces it. The last open entry becomes the current item, so the selection marks where the user is.

A test should open a nested folder and then check several things: the list starts with the root and each ancestor in order, the current folder is the selected item, and subfolders follow it. It should also check that double-clicking a grandparent lands there in one step. At the root, the list should hold only the root itself and its children.